The native matching code reads and writes order records through its own set of helpers. It looks up record keys through an enum-indexed table, converts floats and hashes strings with private copies of logic that other binding files also need, and refers to the core exchange types by older paths. Each binding file now has its own local vocabulary, which makes the files hard to read side by side and easy to let drift apart. The matcher should use the same shared record-access conventions and core namespaces as the rest of the native layer. Matching behaviour, report contents and error messages must not change.

Today the deal matcher works like this. `read_order` pulls action, price, order type, price type and quantity from a record with `get(order, f[F::...])`. It classifies side, price kind and time in force by comparing against a `MatchWords` cache. It reads a limit order's price with a file-local `as_double` and gives a market order 0.0. `cancel_report` checks that the product type is "Stock" or "Future" and raises "不支援的商品類型" otherwise. It then deep-copies the record through `deep_copy_record(f, order)` and stamps the tick time and the cancelled quantity. `prepare_fill`, `book_fill` and `book_cancel` follow the same pattern with `get`/`put` and enum indices. The file also carries its own `str_hash`, which reads the cached hash off a `PyASCIIObject`.

The need is consistency, not a bug. The other binding files are moving to the same conventions: named `Fields` members, `item`/`set_item`, `text_equals`, `module_global`, interned key structs, and a header that holds every private-CPython shortcut in one place. This file still speaks the old dialect, so it has to follow. Keeping `as_double` and `str_hash` here would leave duplicates of helpers the native layer probably now shares as `float_of` and a common hash helper. I also want the one use of private struct layout (`PyASCIIObject::hash`) to stop living in a random binding file.

I considered keeping the `f[F::x]` table, which would be less churn, and only renaming `get`/`put`. But the other files already call `f.product_type`, `f.global(enum_name)` with a handle, and `f.member(f.OperationType, f.CANCEL)`. A half-converted `Fields` would need both access styles. So I convert every access here to named members. `deep_copy_record` drops its `Fields` argument to match its new signature. `MatchWords` becomes `MatchEnums`, fetched with `enums_of`, because what it caches are enum members, not words. The core types move under `core::exchange`, so every use of `RestingOrder`, `Side`, `PriceKind`, `TimeInForce`, `TickMatcher` and `OrderDecision` gets the new qualifier.

The edge cases are about keeping behaviour identical. `float_of` must still raise when conversion fails. The old check was `-1.0` plus `PyErr_Occurred`, and I should confirm the shared helper does the same rather than returning a silent -1. The price is still read only for limit orders, so a market order with a non-numeric price must keep working. `same_code` still relies on a cached-hash comparison, so whatever hash helper it now uses must fall back to `PyObject_Hash` when the cache holds -1. It must also throw on failure, as `str_hash` did. The unsupported-product message in `cancel_report` stays the same. The ordering in `match_deal` stays as it is: the ROD quantity update, then the fill, then the cancellation. The skip for orders that left the list mid-pass also stays.

Outside this file, `deep_copy_record`, `item`, `set_item`, `text_equals`, `float_of`, `attr_of`, `enums_of` and the `Fields` members must exist with these signatures. The includes probably need updating where headers were renamed. I still need to check that nothing else calls the removed `as_double` or `str_hash` from this translation unit.

Tests should pin down that nothing observable moved. ROD, IOC and FOK orders on a tick should fill, rest and cancel with the same quantities. The deal and cancel reports should carry the same prices, timestamps and status codes. A cancel on a code without tick info should fall back to the tick's own time. An unsupported product type should raise the same ValueError. A record with a non-numeric limit price should still raise. Since the private-API fallbacks can be forced with `QUARVEL_PUBLIC_API=1`, the matcher suite is probably worth running both ways so the hash fallback path gets exercised.